The memo editor is missing several things that users expect from a classic text control. Double- or triple-clicking and then dragging should extend the selection by whole words or lines. Selected text should be draggable to move it, and text or files should be droppable onto the editor. Insert should toggle overwrite mode, Alt+Backspace should undo, and Ctrl+wheel should zoom. Without these, editing feels clumsy next to the platform's native editors.

At present the view's state knows a mouse drag only as a plain character selection, through dragPoint and dragging. It has no mode flag for overwrite, and the conversion from characters to bytes, TypedBytes, lives in an anonymous namespace in the key-handling source. That conversion turns every line break into CR LF and anything outside the code page into '?'. Dropped text needs exactly this treatment, so I am moving TypedBytes out of the namespace and declaring it in the private view header, which lets the drop code reuse it. I am not writing a second converter.

The View struct gains several fields. A Unit enum (Char, Word, Line) records what the drag selects by, and unitStart and unitEnd hold the word or line first picked, so the selection can grow both ways from it. A timer and a point since the last double click turn the next nearby press into a triple click. pressedInSelection and pressPoint tell a drag of the selected text from a click that only places the caret. dropCaret marks where dragged text would land, -1 when nothing is being dragged over, and droppedHere notes that this view's own drag ended on itself. zoomRest collects Ctrl+wheel turns until they add up to a step, and overwrite holds the typing mode. An edit to the document must clear pressedInSelection, because offsets taken before the edit no longer hold. The tests should cover drags by word and by line in both directions, and a triple click selecting a line without its break. For overwrite they should check that it never replaces CR LF but does replace a lone LF, that it appends at the end of the text, and that a selection is replaced just as it is in insert mode. Alt+Backspace should undo.